When a text batch file stops being read at a bad record, the user learns only the record number. When a file is refused, they get a generic message. Both messages should name the record, the field and what is wrong with it, so the user can fix the file. The harness output should carry the same reason.

Today TextBatchReadResult carries only EndedAtRecord, the record the reading stopped at, or 0 when every record was read. The caller can say that records were left out but not why. Refusals carry a Detail, and in the harness that seems to have been plain text. The window already shows refusals in its own language, so the reason has to reach it as something that can be translated: a record, a field and a fault id, rather than a finished English sentence. I will add an EndedBecause field of the same problem type that refusals use. It is set only when EndedAtRecord is nonzero, and it stays empty otherwise.

The header change is small. The reader has to fill EndedBecause wherever it stops early. The window should append the described reason to both messages, and the harness should print "ended_because". Size parsing is tightened at the same time, so "1.5" or "5abc" no longer reads as a size. Tests should pin the exact told text per case, including a second record that fails, so the number reported is the failing record and not the first.